The explanation for the profit-graph problem (Vnk26) shows stored page 26 only as an image. Its text, including the worked profit figures, cannot be read by screen readers, searched, or checked in text form. Each line of that page should also be available as readable text.

Right now Vnk26::Explain calls ShowStoredExplanation(3, 26) and passes only the picture and page numbers. Nothing says what the page actually contains, so its content exists only as pixels. The sibling Explain methods (Vnk04, Vnk05, Vnk13, Vnk18, Vnk35, Vnk09) are getting the same treatment: a third argument listing pairs of a vertical position and the text at that position. I'll follow that pattern rather than invent a separate text lookup, so the text stays next to the call that shows the page.

Page 26 starts with a bar graph, not a line of text. I'll describe it as one entry at the top: yearly profits from 1978 to 1983 of 15 to 65 million. The entries after it follow the page: 5 of the 6 years above $15 million, the ratio 15/65 = .23077, and an average of $40 million. The positions must rise in order. A test should check that the pairs are stored in order and that the numbers agree with the graph, for example the six values averaging 40.